The main window has no way to debug a running ladder program. I can start and stop a run, but I cannot pause it, step one scan, one timer tick or one instruction, set breakpoints, or watch registers while it runs. When a program misbehaves the only option is to stare at outputs as they race past. I want a Debug menu that is enabled only while a run is on, with pause, stepping and breakpoints, a register panel and a watch table. A paused run should really hold still.

Today MainWindow's scan timer calls onScanTimer, which asks m_scanPacer how many scans are due since the last tick. It then runs that many scans through m_session.scan, each at the elapsed time of m_runClock minus m_runStartMs. File New and Load go straight to m_session.files(). The session is gaining a debugger, stepping calls and its own newProgram and load, which drop breakpoints when the program is cleared or replaced. So the window's menu items should call the session wrappers, not FileCommands directly. Otherwise stale breakpoints would outlive their program.

For pause I still let the pacer compute its due count before checking the debugger. That way the pacer's notion of "last tick" keeps moving while paused, and on resume it doesn't fire a burst of catch-up scans. Skipped scans are simply lost, which is what a user pausing expects. The session's scan also does nothing while paused. The early return in the window just avoids looping and counting scans that never run. The run-time expression is needed by the step commands in the new DebugTools as well as by the timer, so I pull it into a public runTimeMs(). The debug UI must not copy the clock arithmetic.

DebugTools owns the menu and panels. I build it at the end of the constructor, after the session is set up and the file display refreshed, because it needs the whole window. A unique_ptr member holds it. Tests should pin down that the menu sits before Help, that its enabled state follows the run, and that a paused timer tick runs no scans and does not catch up afterwards.